Fitting a course's thickness, or any search that tries many structures, can only learn a proposed SN by running the full evaluation. That evaluation reads the thickness texts, writes the sheet into a design record, and does it all again for every candidate. This is slow, and a search has no way to bound the result ahead of time. I want a quick way to get the proposed SN from a structure held as plain numbers. It must agree bit for bit with what the full evaluation shows and refuse exactly what it refuses. Searches also need reliable error and growth bounds so they can prune safely.

Today the only way into the numbers is `Evaluate(const EnteredStructure&, DesignRecord&)`. It reads the rows' list positions and thickness texts, works each course's structural value, rounds every shown value and sums them into the proposed SN. It also writes the sheet into the record. The thickness fitter describes itself as doing the evaluation's rounding and summing on a copy of the record, so each quarter-inch candidate probably pays for text parsing and record writes that the search never looks at. I want to split the pure arithmetic out so a search can call it many times.

The shape I am settling on has two steps. First, read the entry screen once into a small value: the overlay flag, plus six material numbers and six thicknesses. That covers five full-depth rows, or three overlay and three existing rows. Second, compute the proposed SN from that value with no text read or written. A tempting shortcut is to sum coefficient × inches directly in double. I am rejecting it because the fitter's promise, and any comparison against the required SN, depend on the exact shown figures. That means keeping the same single versus double arithmetic (asphalt in double, base and concrete in single, per the materials header) and the same rounding of every shown value. The existing random-structure test in `Evaluate` is the natural place to assert that the two routes give the same bits through `std::bit_cast`.

Refusals have to match the evaluation's. These cases give nothing:
- no top course;
- a course in use below a row that holds none;
- a material number outside its row's list;
- a thickness that is not from 0 to `kMaxCourseThickness`, which includes negatives, 1000.25 and NaN.

Rows that hold no course are not read, so a stray negative there must not cause a refusal. An overlay's OGFC or PEM top course counts as 0 inches, since it is laid by spread rate. An overlay with no existing course 1 is refused. The reading step gives nothing where `Evaluate` refuses the rows, with one exception: a missing required SN, which the arithmetic never needs.

For bounding, searches also need each row's shown value in hundredths, as integers, so sums are exact. They also need the value of an asphalt course lying wholly below the 4.5-inch top zone. On top of that come two error constants. The first bounds the single-precision sum of at most seven shown values under 3,100 against the exact decimal sum, at 0.002. The second allows seven roundings of 0.005 plus a trace, plus that sum error, against the unrounded products. Finally comes a least gain per inch for a row. Added inches count at least the course's least coefficient. But they push asphalt below out of the top zone, which loses at most 0.44 − 0.30 per inch. Existing courses below the top one keep their coefficient at any depth.

Other pieces move to support this. The quarter-inch constant and the text helpers leave the fitting header for a shared quarter-inch header. `kMostQuarterInches` belongs beside `kMaxCourseThickness`, from which it is derived, so I define it in the evaluation header and include the quarter-inch header there. The materials header gains the name tables, the `MaterialList` enum, the zone depth and the asphalt coefficients. I will also expose the list for a row and the material chosen in it. The fitter's `inches()` should use the shared conversion.

Tests should pin down several things. The fast result must be bit-equal to `Evaluate` across random structures. Each refusal listed above needs a case, along with the row-not-in-use case that must not refuse. A plain two-course structure should come out near 0.66 + 1.28. Because the shown values are now compared as rounded numbers, I also want the rounding tests extended. Those should cover every quarter inch to 1000 at both asphalt coefficients and the base coefficients, plus values exactly on and just beside decimal ties.